Case-insensitive ASCII comparison is written out by hand in several places, and the copies differ. LanguageChoice exposes its own EqualsIgnoreAsciiCase, and the HTTP code uses locale-aware towupper/towlower. Comparisons should behave the same everywhere and come from one maintained helper.

LanguageChoice currently defines a templated EqualsIgnoreCase in an anonymous namespace. It lowercases only A–Z and exports two overloads of EqualsIgnoreAsciiCase, for wide and narrow strings, through its header. The Md5 trailer check, InstallQueue's HashesEqual and IsHexMd5, HttpRequest's method check and ResponseFields' charset and HTML checks each carry their own variant. HttpRequest and ResponseFields use std::towupper or std::towlower, so their results can depend on locale. ResponseFields also copies the whole text just to search it. I am moving everything to a shared utils AsciiCase header. In LanguageChoice I keep a using-declaration so IsSupportedLanguage still calls EqualsIgnoreAsciiCase unqualified, and I drop the header declarations.

Other files that call config::EqualsIgnoreAsciiCase, or that rely on kPartnerPackage now that it leaves this header, still need a look. The constant probably moves to ProductNames.h. Tests should check that strings of different lengths compare unequal, that only A–Z fold while other characters are left as they are, and that the narrow and wide overloads agree.